The card evidence builder can only take an ADR country component that the caller has already split out. Every caller therefore has to split the ADR value itself, and each can handle escaped semicolons differently. I want the builder to accept a whole ADR value, still escaped as the file has it, and find the country in it itself. Addresses without a country should count as no evidence.

Today CardEvidenceBuilder::addAddressCountry expects only the country string, so whoever reads the card must split the ADR value first. An escaped "\;" inside a street field is easy to split wrongly, and that shifts the country position. The contacts code already has, or is about to export, a components() helper that splits N/ADR values at unescaped ';' and unescapes each part. I'll add addAddress(value) that calls it, reusing a member m_parts vector so repeated cards don't reallocate, and pass the seventh part to addAddressCountry only when more than six parts exist. A short address with no country field then contributes nothing, which is right. I'm keeping addAddressCountry for callers that already have the component, and I need the vector include in the header.

While in the header I'll also spell out what Decision::region means for an invalid number the library could still read, and note that a tel: URI writer builds its number from e164, not from replacement. The tests should feed whole ADR values: a country name, an escaped ';' before the country, an address without a country, and a conflict between two countries.